The "Conciliación" entry in the navigation rail opens only a placeholder page. Users need a real bank reconciliation screen there: accounts, statement loading, automatic matching and each account's movements with their status. Bank reconciliation is a core workflow, and a dead destination blocks it.

The DESTINOS table lists six rail destinations. Each has a label, icons, an object name, a flag, a QML file and a type-registration function. The Conciliación row has a null QML file and a null registrar. That is probably why the window falls back to the pending placeholder: the window test expects "vista_pendiente" at stop 4. The new conciliation_view module now provides ConciliationViewModel and NuevaCuentaModel, and I need to wire them in the same way the Descargas row is wired.

I include conciliation_view.h, point the row at ConciliationView.qml, and register both types through the variadic view_model::registrar_tipos. The account-creation model has to be known to QML as well as the main view model. I leave the true flag as it is. The QML file still needs a check that its root object name is "vista_conciliacion" and its title reads "Conciliación Bancaria", because the rail test now asserts both at stop 4.